The real-log "why" test that replays a burst of pilots is flaky. When some values in a burst are expected to be superseded, the first value's explanation is currently exempted from the check altogether. That hides a race: the first pilot can overtake module registration, and the log can be cut off before its window line is written. The test should be deterministic. Every explanation except the last should be checked, and every superseded one should say it was replaced before the proxy thread took it.

Right now TheExplanationOfARealLogMatchesTheJournal fires every symbol in c.symbols back to back right after AddPilotingModule. It then stops the daemon and checks each explanation except the last and the front. The front is exempt because the first pilot races with module registration, so its outcome is not fixed. The checks also only require Superseded or Reached. They never confirm that a Superseded outcome has the right cause, so a wrong superseding reason could pass unnoticed.

I'd rather remove the race than keep excusing it. When c.someSuperseded is set, I'll pilot the first symbol and then wait with WaitUntil, for up to 30 seconds, until Delivered() shows symbol + ".W" exactly once. Only after that do I send the rest. Once that first value has reached its window, the modules are known to be registered. Any later value that no pass names can then only have been replaced. With that in place the front exemption can go. The loop compares &symbol to &c.symbols.front() so the check runs only on the first iteration. Any superseded explanation can also be required to contain "replaced it before the proxy thread took it". Burying a retry in the assertions would still hide the cause, so I won't do that.

There is a second race in the fixture helper that pilots a symbol and waits for the window. It returns once the terminal sees delivery. But the daemon logs "Value sent to quodrix : [symbol.W]" only after the terminal's call returns. The first daemon is killed right after its last pilot, so that line can be lost. The helper should also wait, up to 30 seconds, for that log text with WaitForLogText. The tests should then pin down the superseded wording and the counts matching between the journal and Analyze.